The vocabulary test and learning forms each set up the same things by hand, and they drift apart as a result. Every form fills in the dictionary open dialog's title, filter and suffix itself. Every form repeats the same window-flag incantation for a fixed, non-maximisable window. Every form builds its own small lambda for caption/value label rows. The text colours live in the testing module, though non-testing forms need them too. I want these common pieces defined once and shared, so each form states only what is specific to it. Titles, captions, object names, colours and window behaviour must stay as they are.

TForm12's constructor configures m_openDialog field by field with the title "Otevřít slovník", the filter "Slovníky|*.slv" and the suffix "slv". TForm4 does the same, and so does TForm6 with a different title. TForm15's SaveDialog1 repeats the filter and suffix without any title. Each of these forms also calls setWindowFlags with the same combination: Window, title, system menu, minimise and close, and no maximise. They then call setFixedClientSize. None of this is form-specific. The only thing that varies is the dialog title, so I want a single dictionaryFileDialog(title) that returns a preconfigured dialog description. TForm15 can pass an empty title. For the window I want setFrame(Frame::Fixed) on the base form to say "fixed-size tool window" in one place. Whatever it maps to has to produce the same flags these forms set today, or the title-bar buttons change visibly.

The info group box in TForm12 uses a local row lambda. It adds an unnamed caption QLabel at column 0 and a named value label at column 1, and leaves the value text empty. TForm6 has a near copy called line, but it names the caption labels (Label4, Label5, Label6) and seeds the values with kDash. A shared captionAndValue(grid, row, caption, name, initial, optional caption name) covers both. TForm12 passes an empty QString as the initial value and no caption name, which keeps today's behaviour: the values start blank and the caption labels get no object name. I need to check that the helper parents the labels to the grid's widget (info), as the lambdas did, so ownership and findChild lookups stay the same.

The colours are reached through testwindows::setTextColour and testwindows::kGreen/kRed. TForm12 and TForm4 use them for mespravne, lbspravne and lbspatne. Colours are a UI concern, and putting them under ui/colours.h lets forms outside testing use them without pulling in the testing helpers. TForm12 still needs testwindows for memo, so that include stays. It gains the colours header, and the calls become unqualified. I'll probably leave the old testwindows names out once every caller has moved, and I need to grep for any remaining callers before dropping them.

The connects currently wrap every handler in a lambda that only forwards the call. Pointing connect straight at &TForm12::Nov1Click and the other handlers is shorter and reads like a slot wiring table. Qt accepts a slot with fewer arguments than the signal, so QPushButton::clicked(bool) and QAction::triggered(bool) still bind to the zero-argument handlers. The handlers must be accessible members of the class, not overloaded and not default-argumented, or taking their address becomes ambiguous. I'll check the header for each one. TForm6 has one odd case where BitBtn1 forwards to Otevt1Click. That stays as a direct pointer to Otevt1Click, not to a BitBtn1 handler.

I prefer shared helpers over keeping the per-form lambdas because the lambdas already differ slightly between forms, in naming and initial text, and a parameterised helper makes those differences explicit. TForm4 also switches from testwindows::action to a ui-level menuItem. TForm12 builds its actions inline, so I leave those lines alone for now.

A test should pin down the following for each form. The open dialog's title, filter and suffix are unchanged. The window flags include minimise and close but not maximise, and the client size stays fixed, for TForm12 at 383 by 402. The info labels keep their object names and start with empty text in TForm12 and with a dash in TForm6. The caption labels named Label4 to Label6 still exist in TForm6. lbspravne and mespravne render green and lbspatne renders red. Clicking each button or triggering each action still reaches its handler.